Several lines in the window test for the reports menu run past the column limit the rest of the test sources keep to. One is the preview-catcher lambda that records page orientation, and another is the group-box assertion with its explanatory message. The file should be reformatted to fit that limit, with no change to what the test checks or how it behaves.

The test ReportsMenuBesideFileRunsBothReportCommands builds a PreviewCatcher around a lambda that stores the preview printer's page orientation. It also asserts that the channel2 group-box checkbox is ticked, streaming a message about "Прочитать все". Both statements sit on single lines that run a few columns past the limit the other test files are being wrapped to in the same pass. Those files break long EXPECT_EQ arguments and streamed messages onto continuation lines, so this is a formatting-only pass, probably driven by the project's clang-format column setting.

I wrap the PreviewCatcher constructor by moving its lambda argument onto its own indented line. I move the streamed message of EXPECT_TRUE onto a continuation line beginning with the << operator, matching the style used for StatusText in the port tests. Nothing semantic changes: the captured orientation, the expected shown counts and the Portrait check stay identical. The only thing to confirm afterwards is that the test still compiles and passes unchanged.